The installer makes its working folder inside the temporary folder it is given. It checks its own folder, but it does not check the temporary folder that holds it. If that folder is writable by the group or by others without the sticky bit, or belongs to another user, someone else can rename what the installer puts there. The installer should refuse such a temporary folder before making anything in it, and say why. A private folder, or a shared one with the sticky bit like /tmp, should still work.

installerWorkingDirectory already makes its folder with mode 0700. When a predictable name is already taken, it leaves that name alone and makes a fresh private folder beside it. Both behaviours have tests. It probably never looks at the parent. The folder's own mode does not matter if the parent lets another user rename entries in it. Whoever can write to the parent without the sticky bit, or whoever owns the parent, can move the folder away and put something else under its name. So before creating anything, the function needs to check the temporary folder itself. The folder must belong to this user or to root. If it is writable by group or others, it must carry the sticky bit. Otherwise the function returns an error that names the folder, along the lines of "other users can rename what lies in <path>".

I want the refusal to happen before anything is created. Creating the folder and cleaning it up afterwards would still leave a window, and a leftover folder on failure is confusing. The error has to be readable through localizedDescription, because a user has to act on it.

The test should cover a table of modes. Mode 0700 and mode 01777 (sticky, like /tmp) are accepted. Mode 0777 and group-writable 0770 are refused. A 0755 folder chowned to another uid such as 65534 is also refused, and that case runs only as root because chown needs it. Each refused case should check two things: the message names the folder, and the folder is still empty afterwards.